When a subject tree or tree state fails to parse, the readers give only a bare pass/fail flag. A failed test or load says nothing about what was wrong or which input it came from. Each failure should carry a readable reason tied to the named input.

Today ReadTreeNodes, ReadTreeState and TreeData::LoadTreeBytes return a result whose `.ok` callers check, so `ASSERT_TRUE(...ok)` fails with nothing more than "false". I want these readers to take a name for the input, such as "tree" or "state", and return an optional error message that is empty on success. A failure then states what went wrong and where. Adding a message field beside `.ok` was the other option the code suggests. I'm not taking it because an optional that is empty on success can be compared with `std::nullopt`, and gtest prints the message when the comparison fails. The name argument lets one reader describe a subject tree, a help tree or a backup archive's state part. I still need to check the message type prints well in gtest.

Every caller has to change: the subject tree insert test here, plus the reload, study view, removal, backup, help, edit, screenshot and tree box tests, and probably the production callers that decide whether a tree file loads. Those callers should keep their current behaviour but pass the message on to the user or the log. The tests should pin down that valid bytes give `std::nullopt`. A separate test should feed truncated input and check that the message contains the given name.